The single-line edit keeps just one undo step: a second Ctrl+Z swaps the last change back in, so users cannot step back through several edits or redo properly. Undo also restores only the caret, not the selection, and the history survives a change of CharCase, which leaves old texts in the wrong case. Pasting multi-line text keeps only the text before the first line break, so text that starts with a break pastes as nothing. I want a real multi-step undo and redo that restores the text and selection, plus pasting that keeps every line.

Today the engine holds a single saved text and caret (FUndoText, FUndoCaret) and a flag FCanUndo. Every replacement overwrites them, and Undo swaps the saved pair with the current one. That gives one step at most, and a second undo is really a redo. The anchor is never saved, so any selection that existed before an edit is lost when it is undone. SetText clears the flag. SetCharCase converts FText but leaves the saved text alone, so undoing after a case change would bring back a text in the old case.

I will replace the pair with two deques of states, each holding Text, Anchor and Caret: FUndo and FRedo. BeginStep pushes the state before an edit, trims the oldest entry once the size goes past MaxUndoSteps (100), and clears the redo list, because a new edit ends any redo path. Undo and Redo share one Restore helper that pushes the current state onto the other deque and pops the last state back in. That is symmetric, and it is why I prefer a generic Restore over two nearly identical functions. ClearUndo empties both deques. SetText and SetCharCase call it, since no earlier text matches the new case.

Editing goes through a private Replace(Start, Count, S, Undoable). ReplaceSelection becomes a thin wrapper over it. Backspace and Delete currently select the character and then replace the selection. With the anchor now saved, that would make undo come back with the deleted character selected instead of the caret where the user left it. So those two call Replace directly on the one character and never touch the selection. A non-undoable replacement clears the history instead of recording a step, because the recorded states would no longer lead back to the current text. The window needs this for EM_REPLACESEL when WParam is zero. ReplaceText swaps the whole text as one step with the caret at the end, and returns false if the text in CharCase is unchanged. The validating edit can then record its completion as its own step, separate from the typed key.

SingleLine should stop throwing text away. I will drop line breaks at the start and end, and turn each run of breaks inside the text into a single blank. A trailing break from a copied cell or line then vanishes, and several lines stay readable rather than running together. An all-breaks string gives an empty result, so nothing gets pasted. Mixed "\r\n" pairs count as one run.

Outside the engine, the header needs `<deque>`, the new declarations, and updated comments. The window needs EM_REDO and EM_CANREDO, Ctrl+Y and Ctrl+Shift+Z, and the WParam flag passed through on EM_REPLACESEL. The validating edit probably needs a look too, to use ReplaceText for completions.

Tests should cover:
- several undos in a row, then redos back to the latest text, with both anchor and caret restored;
- a new edit after an undo empties redo;
- step 101 drops the oldest step;
- undoing a Backspace puts the caret back with no selection;
- SetText, SetCharCase and a non-undoable replacement leave CanUndo false;
- ReplaceText on an identical text returns false and records nothing;
- SingleLine on leading and trailing breaks, "a\r\n\r\nb" giving "a b", and a string of only breaks giving empty.